Merging regions spends much of its time on cache misses in the candidate heap and its bookkeeping. Each candidate's heap position sits in a separate table, so every sift step writes to a scattered location there as well as to the heap. The region lists also carry a copy of each candidate's other region. Sift cost also depends on where the allocator happens to place the heap array: read misses at the same merge count vary from run to run. I want fewer cache lines touched per candidate and per sift, steadier timings, and the same merge results as today.

Today `MergeHeap` keeps three parallel structures. `pairs_` holds each candidate's two regions in 8 bytes. `positions_` holds, per candidate, where it sits in the heap. `heapItems_` is a plain `std::vector<Item>` of key and id. `place` writes the item into the heap and the position into `positions_`. The comment there defends the split: when position, regions and key shared a 24-byte record, only 2.7 of them fit in a cache line. The region lists in `regionCandidates` go further. Each entry stores the other region next to the id, so `rebuildCandidates` never has to touch the candidate itself. It only prefetches positions through `prefetchPosition`.

What I notice is that the key is already stored in the heap slot. A candidate record only needs regions plus the heap index, which is 12 bytes. If I pad that to 16 with `alignas(16)`, four records fit in a line and none straddles two. So I fold the position into `MergeCandidate` as `heapIndex` and drop `positions_`. I rename the pool `pool_`, since it now holds more than pairs. A sift then writes its scattered update into the same record that a region-list walk reads. With the records that compact, the region lists no longer need to carry `other`. They become plain `CandidateId` lists, and callers derive the other region from `regionA`/`regionB`. That removes `ListedCandidate` and `prefetchPosition`. `prefetchCandidate` then covers what the position prefetch used to do.

The second problem is the heap array's placement. Each step of `siftDown` compares the two children of a position. Whether those two sit in one cache line depends on where `heapItems_` starts, and `std::vector` with the default allocator promises nothing about that. The comment I will leave records read misses of 1.37 M or 1.99 M on one photo at count 1000, depending on placement. I could pad the heap by hand inside a byte buffer. A small allocator that calls aligned `operator new` with a 64-byte alignment is less code, though. I also shift every position by one slot, so position i lives at `slots_[i + 1]`. Children 2i+1 and 2i+2 then land at an even/odd pair of slots. With items of what are probably 16 bytes, that pair shares a line. Using a 1-based heap throughout would be the other route. It would change the index arithmetic in every sift, though, and the positions the tests compare against. The offset keeps `itemAt`/`keyAt` and all public positions unchanged.

Edge cases come next. `slots_` starts with one dummy element, so `heapSize` must subtract one and `reserve` must ask for one extra. Every heap access has to go through `slot()`, including `key`, so nothing indexes the raw vector by position by mistake. A freshly created or reused candidate must read `notInHeap` in `heapIndex`. The default member covers newly constructed records. I need to check that `create`, when it reuses an id from `freeIds_`, resets the field, and that `remove` sets it back. The allocator needs a converting constructor and `operator==` so that the standard containers accept it.

Beyond the header, `rebuildCandidates` and `mergeCandidate` have to read the other region from the candidate. The lists' `push` drops its region argument. Test support moves to `pool_` (`MergeHeapInternals::liveCandidates`) and derives the other region from the candidate (`neighbourRegions`). The invariant tests lose the `position()` accessor and read `candidate.heapIndex` instead.

For tests, the invariants should still pin down the following. Every listed candidate appears exactly once in the other region's list. Its `heapIndex` is not `notInHeap`, and `itemAt(heapIndex)` returns it. The survivor's list stays ascending by neighbour. The fetch-ahead comparison should still find heaps identical item by item and lists identical entry by entry. That shows fetching ahead changes timing only, never the merge order.